Jumping to, calling, or starting a task at a label given by name each repeat their own lookup-and-report-error code. That makes the three easy to drift apart. Any path that names a missing label should fail the same way, reporting 108180 with the name.

In callHandler, a label value of 0 means the target is unresolved. The handler then evaluates the entry's expression text straight from c.data.data() plus the entry's offset and size. It bails out if evaluation failed, looks the name up with findLabel, and reports 108180 when the lookup misses. jumpHandler repeats this almost word for word. taskCreateHandler repeats the lookup and report part on text it already holds. I want one helper that takes a name, and one that takes an argument entry. Both go next to the jump and task code, and callHandler uses the entry version too.

The entry version should get its bytes through expressionBytes instead of raw pointer arithmetic. That probably gives every caller the same handling of the entry's bytes, but I still need to check what it does. A failed evaluation must still return -1 without reporting 108180. Resolved labels take the same path as before. The header needs a forward declaration of ArgumentEntry. Tests should cover an unknown name in a call (108180 carrying the name), a failing expression (-1 with no 108180), and a valid name still entering the label.